The test that checks memo tables by reading them back in an independent Python reader (dbfread) skips dBase level 7 completely. dbfread cannot parse a dBase 7 table, because its field descriptors are 48 bytes long. As a result, nothing outside our own code confirms that the memo file we write for a dBase 7 table holds the right texts. Level 7 should be covered as well, so that its memo contents are checked against the source rows. Right now only our own dump proves anything for that level.

Today the test builds one Python script. It loads the expected rows from rows.csv, opens the table with dbfread.DBF using cp1251, and compares NOTE with trailing blanks stripped. It runs that script only when level != 7, so the dBase 7 memo file is never read by anything except our own dump. The reason for the skip is sound: dbfread does not know the 48-byte descriptor layout. The memo file itself, however, uses the dBase IV block layout, and dbfread's DB4MemoFile can read it directly if it is given block numbers.

For level 7, then, I will skip the table reader. I will pull the memo references out of the .dbf myself with struct. The record count is a little-endian uint32 at offset 4, followed by header length and record size as two uint16s at offset 8. That gives me each record's start, and I check that the count equals the number of expected rows. NOTE comes after the deleted flag, NAME and NUM, so its reference is the ten bytes at offset 19 within the record. I strip it, and when it is blank the note is an empty string. Otherwise I decode memo[int(ref)] as cp1251, strip trailing blanks and compare it with the CSV value. The trailing-blank strip stays for the same reason as before: the reader counts the block header's 8 bytes into the length and so returns the padding.

The CSV-loading line is needed by both scripts, so I factor it into a shared string. I pick the script by level, which means every level now runs through Python. The ASSERT/EXPECT on "ok" then applies to all levels, and the dump check that follows stays the same. The offset 19 depends on the column widths this test uses. If the field layout changes, the hardcoded offset must change with it.